The chat panel's input box accepts lines of any length, but only part of a line goes over the network, so anything longer is cut silently and peers see a truncated message. The input should stop the user at the length the wire actually carries.

Today ChatPanelWidget builds m_input as a plain QLineEdit with no length limit. The user can type as much as they like and press send. The message layer probably caps chat text, so the tail of a long line just disappears with no warning to the sender. The simplest honest fix is to make the input agree with the wire: pull in the lan messages header and set the line edit's max length to ChatTextCap. That way the limit lives in one place next to the encoding, and the editor never accepts more than will arrive. I prefer this over warning after send or splitting a long line into several messages. It keeps the protocol untouched, and the user gets feedback while typing.

One thing I still need to check is whether ChatTextCap counts characters or bytes. QLineEdit counts UTF-16 code units, so multibyte text could still overflow a byte cap, and I should confirm how the message code measures it. Pasting also needs a look: setMaxLength truncates pasted text, which is acceptable here. A test should set text longer than ChatTextCap and check that the input holds exactly ChatTextCap characters.